The OpenWith tests sometimes record the wrong set of blocked signals for the fake opener. The recorded mask should always be the one the opener process was actually started with, so that the checks on signal blocking are reliable and do not flake.

The fake xdg-open placed first on PATH writes its arguments to $RECORD, one per line. It then runs grep SigBlk on /proc/$$/status to append the blocked-signal mask. The trouble is that grep is an external command. While the shell forks it, the shell blocks every signal. So grep, reading its parent's status at that moment, can see a fully blocked mask rather than the mask the opener was given. The test then sees a mask it never passed and fails at random.

I want to read the status file with shell builtins only, so that no fork happens. A while read loop with a case match on SigBlk, printing the matching line, does this. I redirect the loop's input from /proc/$$/status and append its output to $RECORD. Setting IFS empty and passing -r keeps the line exactly as written, so the recorded format stays the same and the test's parsing should not need to change. I also explain the reason in the setup comment.